When Draftpush sends the sort-aside list and finishes but cannot write one of its files on this computer, the app today says nothing, or treats the send as simply unconfirmed. The user should be told that the send is not confirmed and which file failed and why. That way they see it is a problem with this computer's disk, not with the reader.

Today enviarListaAparte sets programas.lista to a lambda that runs ExecutarCompanheiro on ProgramaListaAparte and returns only a bool. So EnviarListaAparte can tell "did not start" apart from "started", but it cannot tell when Draftpush ended unable to write a file. Then ConfirmadoPeloCompanheiro decides, and the user gets either 202 or nothing. ExecutarCompanheiro seems to accept an out-parameter for the unwritten file and its reason. I make lista take a QString pointer and pass it through, with empty defaults for the two middle arguments.

The core sets the new message and arquivoEMotivo when that string is not empty. Here I only display it. MostrarMensagem gets the text as an extra argument, prefixed with a space, and gets an empty QString when there is none, so the 200 and 202 messages stay unchanged. Error handling through r.erro is untouched. A test should check that a reported unwritten file produces the new message with its file and reason, and that a normal confirmed send still yields 202.